Front ends cannot ask the Vexlo driver how many samples may be captured. A list query for the sample limit fails with error -3, so users cannot learn the valid depth range. The driver should report a (min, max) range for the sample limit.

Today the driver's devopts advertise SR_CONF_LIMIT_SAMPLES with GET and SET only. Because LIST is missing, sr_config_list for key 50001 returns -3. The emulated Pro test currently asserts exactly that failure text. I want the key to carry LIST and the driver to answer with a (min, max) pair. A tuple fits this key better than a discrete list, because the depth is a continuous span and not a set of choices. For the Pro the range is 1 up to UINT64_MAX / 16. The Lite probably needs its own bound, which still needs a look.

The test then fetches the range through get_config_range_uint64 and expects Uint64Range{1, UINT64_MAX / 16}. It should also check that the range getter rejects a key whose list is not a pair. The sample rate is such a key, so asking it for a range must fail with "sr_config_list gave no (min, max) pair for key 30000". The ConfigTest expectation for the option flags must gain SR_CONF_LIST on the limit too. The same work adds the CONN and CAPTURE_RATIO options alongside.